Several extension source files each define their own macro holding the same citation, "L. Piegl, W. Tiller, The NURBS Book, 2nd ed., Springer, 1997", under different names: BEZIER_REF, INSERT_REF, DERIV_REF, CURVE_REF and probably more. Each copy has to be kept in step by hand, so a typo or edition change made in one file would silently make the References sections of the module's docstrings disagree. I want that citation to have one definition the whole module uses. Every docstring should read exactly as it does today, with the same book text followed by the same algorithm or section numbers.

In the Bézier file there is a file-local #define BEZIER_REF inside the anonymous namespace. The References lines of bezpev_doc, bezpev2_doc, bezcev_doc, bezcev2_doc and getbezmat_doc concatenate it with a suffix such as ", A1.3, A1.4." or ", ch. 6.". The knot insertion, derivative and curve files follow the same pattern with INSERT_REF, DERIV_REF and CURVE_REF, and all of these hold the same string. The duplication comes from each module writing its own docstrings. Nothing ties the copies together.

The shared header already holds what every module pulls in, such as vt(), writable(), domain() and the persistence helpers. So I'll define NURBS_BOOK there under a docstring section, using the exact string from today's macros. I'll also add LXML_REFS for the persistence methods' References block while I'm at it. It has to stay a macro and not a const char array, because the docstrings rely on adjacent string-literal concatenation at compile time. A constexpr variable can't be spliced between literals like that. In each file I drop the local define and use NURBS_BOOK at every place the old name appeared. BEZIER_CODES is specific to the Bézier functions, so it stays local.

Once the shared macro exists, a leftover local define of a different name is harmless but defeats the purpose, so every local copy should go. I'll grep for the old macro names and for the literal "The NURBS Book" to catch any file not covered here. Each of these files needs to include the header that defines NURBS_BOOK. They probably do already, since they use ARCUS_METHOD and the DArr types, but that needs a check. Once the macro is gone, a missed reference to BEZIER_REF will fail to compile, which makes it easy to spot. Removing the define leaves an extra blank line in the anonymous namespace. That is cosmetic.

The docstring text must come out byte-identical. A test could compare __doc__ for a few functions from different files: bezpev should end with the book string followed by ", A1.3, A1.4.", getbezmat with ", ch. 6.", splkins with ", A5.1." and asplcpts with ", sec. 3.3.". A broader test could also assert that every function whose docstring mentions The NURBS Book uses the identical full citation.